When lines of a batch are calculated ahead on threads, the decision to stop the threads looks only at lines already finished ahead that the run reaches. Lines a thread took but had not finished are ignored, so the threads can keep running even when most of their work is thrown away. Every line a thread took should count towards that decision.

Today m_made counts lines made ahead that the run reached, and m_takenUp counts the results it actually took up. When most of what is made is thrown away, the lines depend on each other and the threads stop. A line a thread has taken but is still working on when the run gets there probably never reaches m_made, though I still need to check how store() and readyBelow() update it. With slow threads that is the common case, so the waste ratio looks better than it is and the threads stay on.

I'll count every line a thread took once the run reaches it, whether it is already stored or still being calculated. The comparison moves into one place, judge(), which runs each time the run reaches such a line, instead of sitting in the stored-line path. The first few lines are ignored, so a single early discard cannot stop the threads. Lines the run calculates in its own turn (m_calculating) are not thread lines and must stay out of the count. A test should use a calculator whose results are mostly discarded and whose threads finish slowly, and check that the threads stop.